Today a script command is spelled out in several places that must agree by hand. Its enum entry lives in the reader header, with a comment listing its arguments. The reader has its own parsing, and the runner has its own dispatch and helper methods. Adding or changing a command means touching all of them, and nothing catches a mismatch. I want one authoritative description per command: its words, whether an event handler may make it, its arguments, and the action that runs it. Reader, handler parsing and runner should all follow from it, so they cannot drift apart.

Right now the reader header declares `enum class Op` with a comment per entry naming its arguments. The reader source parses each verb with its own code. The runner has a separate set of methods with differing signatures, such as `load(const std::string&)`, `dump()` and `newControl`. Event handlers go through `programCall`, which switches on Let, Set, Get and Call and silently ignores everything else. So the set of commands a handler may call is written in the reader and again in the runner.

I'll move the command list into a table header, commands.h. It will be an X-macro, `QUORVEL_RUN_COMMANDS`, with one row per command: op, words, reach, arguments and action. The reader header then includes it instead of defining `Op`, and its comment points there. An X-macro rather than a constexpr array alone lets the runner declare one `void action(const Command&)` per row. That forces the names in the runner's helpers to line up with the table. `newControl` becomes `startControl`, so it cannot clash with the `new` row's action. `programCall` goes away: the handler calls `execute`, and `callMember` keeps the shared get/call printing.

On the reader side, `commandOf` finds a row by its first word and an optional second word. When a verb has both a bare form and two-word forms, end of line picks the bare one. `programCalls` derives the handler's allowed calls from rows whose reach is `Reach::Program`. Tests should pin down several things. Error texts for an unknown command and an unknown second word must be right. Handlers must reject non-program calls. Optional arguments marked `Absent::Zero` that are absent should default to zero.